The service manager benchmark only checks that starting and stopping our service do not slow down as the database fills with other services. It says nothing about how long it takes to make a service as the database grows, and the 10,000-service case runs only when an environment variable is set, so it is usually skipped. Making a service should also stay flat with database size, and that needs measuring. Please run the 10, 1,000 and 10,000 cases every time and report the time per service made at each size, in both the table and the JSON output.

Today `main` builds a vector of counts holding 10 and 1000, and adds 10000 only when VDX_BENCH_LARGE is exactly "1". For each count it calls `add_other_services(before, others)` to top the database up from the previous size, then `start_stop_beside` fills in the start and stop medians of a `Growth`. The file's header comment explains the switch: filling 10,000 services took half an hour on a busy two-core machine. That slowness is the point. If making a service got slower as the database grew, the benchmark should show it instead of hiding the large case behind a flag. So I drop the environment check and loop over 10, 1000 and 10000 directly. The `<cstring>` and `getenv` uses go with it, though I still need to check whether the includes are used anywhere else.

To measure creation I time the existing `add_other_services` call with `steady_clock` and divide by `others - before`, which is the size of the batch that takes the database to this size. That gives a per-service cost for each batch: 10 for the first, 990 for the second and 9,000 for the third. The divisor is never zero because the counts strictly increase. I put the result in a new `create_ms` field on `Growth` and update the aggregate initialiser to match. If the add fails, the figure is still computed but the loop stops right after, which is acceptable. Unlike start and stop, this is one batch timing rather than a median, and the header comment says so.

Each size then emits a `vdxmon/create_service_upto/N` figure next to the start and stop figures, so it lands in the printed table and in the benchmark JSON. The header comment needs rewriting to drop the mention of the switch. Any script that reads the JSON will probably need to learn the new name. When I run it, I want to see three create figures that stay roughly level.